Running the whole program still means setting up the record buffer, choosing the record reader from the command line and starting the filter by hand, in the right order. I want one entry point that takes argc and argv and runs everything, so startup lives in one place and can be driven as a whole.

Right now the filter file provides run_filter, which needs a ready record_reader, a record_buffer and a count. Whoever calls it has to allocate the buffer, default the reader to read_text_record, have the command line parser override the reader and count, and only then start the filter. I am folding that sequence into a run_program(argc, argv) in this file. The header declares it [[noreturn]], because run_filter never returns and ends the process through finish. To call parse_command_line here I have to include cli/cli.h. The existing caller, probably main, still needs a look so it can be reduced to this single call.

The default matters. Text records apply unless the command line picks another reader, such as the length-framed one the -v tests use, so the reader is initialised before parsing. The count starts at zero and is passed by reference all the way through. End-to-end tests should pin down exit status and output through this full path: every control byte after each previous value that matters, and framed input cut after every byte of its second frame, with the matching message or clean end.